Several test files each define their own small helpers with the same generic names, such as a `Times` template that collects key times from a track. When those test sources are compiled together, for example in a combined or unity-style build, the definitions clash and the tests stop building. I want every helper name to be unambiguous across the whole test suite, so the files can share a translation unit. The assertions and expected key times must stay exactly as they are.

In this material attribute test, `Times` is a function template that takes any `Track` and walks it by index up to `track.Size()`, collecting each `track[i].Time`. The light conversion tests declare a template with the same name and the same `const Track&` signature, but their version reads `track.Keys()`. The post-build-pass and transform keyframe tests each have a non-template `Times` overload with a different body. The light and transform keyframe files also repeat `Converted`, and the light file defines `kTicks`. An anonymous namespace, which the light file uses, keeps names private only between translation units. If the files are ever merged into one, two templates with identical signatures are a redefinition error. I should also check whether this file's helper sits in an anonymous namespace. If it does not, it is an external template that others could collide with even in separate builds.

One option is a single shared helper in a common header. That does not work well here, because the bodies really differ: indexing with `Size()`/`operator[]`, iterating `Keys()`, and reading `GetRtsKeys()` from a node or from a control. Wrapping each file in its own named namespace would also work, but it changes more code than needed. Prefixing each helper with the name of its suite is the smallest change, and it makes clear where the helper belongs. Here the helper becomes `MaterialAttributeAnimationTimes`. Its three uses in `OneKeyPerSampleOnEachTrack` and its one use in `AnUnanimatedMaterialStillGetsEqualKeys` have to follow the new name.

No behaviour changes. The expected vectors stay the same, including {0, 333, …, 3333} and {0, 33, 66, 100}. The real check is that the suite builds with these files compiled together and that every existing assertion still passes unchanged. Other test files probably have similar generic helpers, and they still need a look.